The parameterised suite that plants a settings file in the temporary folder carries more cases than it needs. It should keep only three: the user's own file is read, a symbolic link is refused, and an oversized file is refused. The other-users-writable, FIFO and folder cases are to be dropped from it, so that the suite checks just those behaviours and its expected messages stay exact.

Today `SettingsInTheTemporaryFolder` is instantiated with six `PlantedSettings` entries. Each has a name, a lambda that plants something at the settings path, and the expected error text. "OwnFile" copies the good file with `kShared` and expects no message. "OthersMayWrite" adds `fs::perms::others_write` and expects "can be changed by other users.". "Link" symlinks and expects "is a symbolic link.". "Fifo" calls `::mkfifo`, and "Folder" calls `fs::create_directory`; both expect "is not a regular file.". "TooLarge" appends 70000 semicolons and expects "is too large to be a settings file". I keep OwnFile, Link and TooLarge with their planting steps and messages unchanged, and remove the other three. I don't want to replace them with looser checks. Whether their behaviour is covered elsewhere still needs a look, so I won't assume it is.

Removing entries has side effects. Test names come from `info.param.name`, so the IDs for the three dropped cases disappear, and any filter or CI list naming them probably needs updating. `::mkfifo` and `others_write` will no longer be used in this file, so its includes may be trimmable. `copyWith` and `kShared` are still used. The test that follows, where the same link is named with --ini, is untouched. Alongside this, the SMB rename path gains a clearer message when `EEXIST` comes back, and the export test checks for "another program holds it open".